ToSteps converts degrees to seven-decimal steps through a call to std::lround, and that call is a measurable share of the cost when PlacesBuilder::Add takes every place in the world. I want ToSteps cheaper while rounding every degree value on the earth exactly as it does today: to the nearest step, a half away from zero. I also want a test that proves the result is unchanged.

Today ToSteps multiplies the degrees by kStepsPerDegree, rounds with std::lround and casts the result to std::int32_t. I plan to round inline instead. I truncate the product to a 64-bit whole, take the rest, and step one away from zero when the rest is at least 0.5 in size. Below 2^52 steps, subtracting the whole is exact, so the rest is the true fraction. That covers the earth's range, since ±180 degrees is 1.8e9 steps. The header comment should then say how the rounding works and that it holds for degrees that pass IsOnEarth.

The risk is some rounding difference that a few sample values would miss. So the test compares ToSteps(d) against std::lround(d * 1e7) for every value. The values include 0, -0.0, ±90, ±180 and ±1e-300. For the halves 0.5, 1.5, 2.5, 1234567.5 and 1799999999.5, with both signs, the test takes the half divided by 1e7 and the nearest representable doubles on either side, three steps each way. Some of these multiply back to exactly the half and some land just off it. It also adds 10,000 uniform values between -180 and 180 from an mt19937 with a fixed seed, so any failure can be repeated. Each check prints the degree value when it fails, and the test needs the random and vector includes.